The org service's update methods accept raw JSON request bodies and leave each one to pick fields out of untyped JSON. They should take typed update values that are parsed and checked before the service sees them. The settings read model should also stop being a free function exported from the service header.

Right now `update_settings`, `update_currencies` and `update_features` each take a `nlohmann::json` body. That probably means every method checks field types and missing keys on its own, and it mixes HTTP request parsing with business logic. I want each method to receive a typed value instead: `settings_update`, `currencies_update` or `features_update`. Those types, and the JSON handling around them, belong in a dedicated header, `orgs/org_json.hpp`, which the service header will include. The free `settings_json(db::connection&, org_id)` declaration also leaves this header. It probably moves next to those JSON helpers, or becomes internal.

I still need to find and update every caller of `settings_json` and every route handler that passes a body to these methods, so that they build the typed structs first. Tests should check that a malformed or wrong-typed body is rejected before the service runs. They should also check that a valid update produces the same settings and features output as today.